SmartChargingManager does too much. Besides running charging cycles, it reads, migrates and writes the persisted charging settings and per-charger configurations itself. Move that persistence out of the manager so it focuses on charging decisions and the storage logic can be tested on its own.

Today the header declares migrateSettings, loadChargingConfigurations and saveChargingConfiguration as private members. The constructor calls migrateSettings first thing. An anonymous-namespace helper, readChargingConfiguration, rebuilds one charger's configuration from a QSettings group. Absent keys get file-format defaults that differ from a new configuration's, such as dischargeFloorPercentage 30, manualDesiredPhaseCount 3 and chargingMode 0. The manager mixes this file-format knowledge with cycle logic. I'll move it into a ChargingSettingsStore member built from the ThingManager, placed before m_publisher so it is initialised ahead of the objects that depend on it.

The manual-value savers and saveGlobalSettingsAndUpdate stay on the manager for now. They probably should delegate to the store, and that needs a look. Every caller of the removed methods must switch to the store, and the energysettings include goes from the source. Tests should check that a group with missing keys loads with exactly those fallback defaults, that endDateTime stays unset when its key is absent, and that migration runs before configurations are loaded.